The download messages pick their language on their own from the environment, and their English wording is typed into the code instead of coming from the translation catalog. The desktop program should speak the one language the app settles on and own those texts.

Today the download texts offer a fixed Chinese set, a hand-written English set and a lookup from LC_ALL, LC_MESSAGES and LANG. The desktop program probably takes the environment-chosen set when it builds its session. That bypasses the language the app resolves from its flag, the saved setting and the environment. I want to drop the environment lookup and the English table. The app will choose once, build the texts, Chinese or translated through the catalog, and hand them to DesktopProgram. A translated set comes back by value, not as a static reference. So the program has to keep its own copy.

I give DesktopProgram a download::DownloadTexts parameter that defaults to Chinese(), so callers that pass nothing keep Chinese texts. It goes into a const texts_ member. Members are built in the order they are declared, and the session receives these texts. So texts_ must be declared before session_, or the session may read texts that are not yet built. I still need to check whether Session keeps a reference. Tests should load the built English catalog and check each field: the Chinese source is in the catalog, the English has no Chinese left, and %1 and %2 match the source. The window fixture should pass Chinese() explicitly.